With the default core model (MS 400000, A 25, ALPHA 0.001), the Jiles-Atherton core near zero field settles on a branch where the magnetisation slope, and with it the winding's inductance, goes negative, and simulations crawl. A core with the default parameters should trace a proper closed hysteresis loop with a positive slope and a positive inductance everywhere, and runs should proceed at normal speed.

Right now SolveCore takes the interdomain coupling alpha straight from the model, defaulting to 0.001. The anhysteretic magnetisation feeds back through alpha·M into its own effective field. The Langevin function has slope 1/3 at the origin, so once alpha·MS/A exceeds 3 the fixed-point equation for M is no longer single-valued near zero field. With the defaults, 3·25/400000 is about 1.9e-4, well below 0.001. So the default model is already past the limit, and the solve lands on the unstable branch with negative dMdH. I could try to steer the solve onto the stable root instead, but the limit is physical and simple. Capping alpha at 0.9 of 3A/MS keeps some margin and leaves models below the cap untouched. The cap only applies when both ms and a are positive, which avoids dividing by zero and keeps odd models unchanged.

Tests must change too. The Langevin check in the core tests assumes alpha 0.001 and must use the capped value, 0.9·3·25/4e5. A new test should cycle the field twice from the demagnetised state. It should check that dMdH and leff stay positive and that M follows the field direction. The second cycle should retrace the first, and the two branches should show opposite remanence at zero field.